Nearly every UI test that drives the main window opens with the same three lines: run in a fresh process, construct a MainWindow, and assert its handle is not null. A few test files also keep their own window-starting helpers, and the commands tests carry a private copy of a file-reading function. This boilerplate hides what each test is actually checking and lets the suites drift apart. I want one common way for a test body to get a started main window in its own process, and one shared file reader. Every test must keep checking exactly what it checks now.

Today each test in the commands suite calls inFreshProcess with a capture-less lambda. Inside, it constructs a MainWindow, asserts that w.main is not null, and only then starts the real work. The same preamble appears in the formats, jobs and satellite-setup suites. The pages tests instead use a local Started struct that sets config keys, calls setArgs({"ostravell"}) and startMainWindow(). The ShowTab tests do the same work inline with a WorkDir, a Driver and a raw HWND. The commands file also defines its own fileText in an anonymous namespace, reading the file through an ifstream into a stringstream.

Because of this repetition, the interesting part of every test sits one level deeper than it should. It also means a slightly different startup is coded in several places. The fixture header already defines MainWindow with dir, ui, app and main. Pages needs to construct it with config keys, since the odd-values test builds Started s({...}) with four keys. I should check that this constructor exists as I expect. Either way, the separate Started helper and the ShowTab setup probably duplicate what MainWindow does.

I'll add inMainWindow to the fixture header. It takes a body that receives a Window& and wraps the old three steps: inFreshProcess, construct the window, then ASSERT_NE(w.main, nullptr) before calling the body. ASSERT inside that inner lambda returns early from the lambda, which is the same place the old code returned from, so failure behaviour does not change. I'll make it a template over Window, defaulting to MainWindow, so fixtures derived from MainWindow can use it too. The parameter type has to go through std::type_identity_t. Otherwise a lambda argument cannot be deduced against std::function<void(Window&)>, and the call would only compile if callers named the template argument explicitly. That needs <type_traits> and <functional> in the header. The inner lambda captures body by reference. This is fine only if inFreshProcess runs the callable before returning, which is worth a look, though the existing tests already depend on that pattern.

I considered having the body take no arguments and reach the window through a global. I rejected it: passing MainWindow& keeps w.app, w.ui and w.dir in reach, and the test bodies already use exactly those names. Tests that need non-default config keys, such as the odd-values test in pages, stay on inFreshProcess with an explicit MainWindow(CfgKeys{...}). Adding a key parameter to the helper would only serve that one test.

In the commands file, I'll swap every preamble for inMainWindow([](MainWindow &w) {...}) and keep the trailing comments about fixture contents on the opening line. I'll replace fileText with a shared readFile from tests/readFile.h, which lets <sstream> go. <fstream> stays, because the folder tests still write files with std::ofstream. The pages and ShowTab files need mainWindowFixture.h included. ShowTab's bare ui and main turn into w.ui and w.main. One thing in ShowTab needs checking: the old code created its own WorkDir and called setArgs. MainWindow has to do the same, or those tests will start from a different configuration.

There is no new behaviour here, so no new test pins anything down. The measure is that every converted test still compiles and passes with the same assertions. The tests that skip without OV_DB_HOST keep their skip check outside the wrapper, so they still skip before any process is spawned.